The window test's setup registers each group of windows by hand with eight separate calls and eight headers. Any new group must be added to every such list, and one forgotten entry means a window silently goes unchecked. I want one place that registers all window groups, so the test always covers the same set as the program.

Right now the test's setup calls registerRecordsWindows, registerDrawWindows, registerHistoryWindows, registerSettingsWindows, registerImportWindows, registerLotToolWindows, registerHelpWindows and registerAdminWindows one after another. It also includes a header for each: AdminWindows.h, DrawWindows.h, HelpWindows.h, HistoryWindows.h, ImportWindows.h, LotToolWindows.h, RecordsWindows.h and SettingsWindows.h. The program probably keeps its own copy of the same list. The two can drift apart, and the test already includes EveryWindow.h, which is the natural owner of "every window". So I'll give EveryWindow a single registerAll that makes those eight calls, and the test setup will call it instead. That lets the eight per-group headers leave this file.

The program's startup probably should call registerAll too, so there is truly one list, but I still need to look at how it registers today. registerAll has to keep the order the old calls used, in case a later group relies on an earlier one. It must also stay safe to call from a test that has already run setUpApplication. The test itself should show that each window enumerated through EveryWindow still opens and takes keys as before.